The catalog screen's part is only a thin view over the big checkout workspace model. The model still owns the product and tax lists, the catalog busy flag, the catalog time stamp, the refresh coroutine and the periodic catalog loop. The part just copies the lists across and forwards the signals. This keeps the workspace model large and tangled, and makes the catalog hard to reason about on its own. The catalog should be owned where the screens see it: its data, its load, its busy state and its refresh loop all in one place. Screens must keep binding the same way, to products, taxes, busy, updatedAt and refresh.

Today CatalogPart holds ProductListModel and TaxListModel instances, but it fills them by listening to CheckoutModel::productsChanged and taxesChanged and assigning from the workspace's own lists. Its busy and updatedAt getters read CheckoutModel::catalogBusy() and catalogAt(), and its busyChanged and updatedAtChanged signals are forwards of the workspace's catalogBusyChanged and catalogAtChanged. refresh() launches m_workspace.refreshCatalog(). The part owns no state beyond its two list models. The real catalog state, the refresh coroutine and the catalog timer handle all live in CheckoutModel. The destructor there cancels m_catalogTimer alongside the poller and the customer search.

I want the part to own that state outright. It gets m_catalogBusy, an optional m_catalogAt and an optional TaskHandle for the timer. The lists become the source of truth, with products() and taxes() reading straight from the list models' items. refreshCatalog() moves here along with the loop. The loop becomes a static coroutine holding a QPointer to the part, the handle and a generation, so it wakes up harmlessly if the part is gone. I rename the signals to catalogBusyChanged and catalogAtChanged and point the QML properties at them. The property names busy and updatedAt stay as they are, so the screens do not change.

An alternative is to keep the state in CheckoutModel and just trim the forwarding. That leaves the model as the owner of everything, which is what I want to get away from. The other parts (checkout, customers, history) are moving the same way. CheckoutModel and CheckoutPart still need to push products and taxes and stop the loop on sign-out, reset and reopen. So I make them friends and keep setProducts, setTaxes, setCatalogBusy, setCatalogAt and stop() private rather than widening the public surface.

For edge cases: a second refreshCatalog() while one is busy is dropped. A catalog that arrives after sign-out, reset or reopen must not be shown, and WorkspaceGuard covers that check after each await. A time stamp that does not fit a QDateTime should fail the reply as a decoding error rather than wrap around. The setters only emit when the value actually changes. Replacing a large product list should free the old list off the main thread. The CheckoutModel destructor must now call m_catalogPart->stop() instead of cancelling its own handle, and the timer member and catalog accessors come out of the model. Callers that used the model's catalog getters need to go through the part, and that still needs a sweep.

Tests should pin down several things. busy toggles around a refresh and a concurrent call is ignored. updatedAt is invalid until a catalog arrives and then matches the reply's time. A catalog that lands after a reset leaves the lists untouched. An out-of-range time stamp surfaces as the catalog notice. Stopping the loop means no further request goes out.